Merging payloads now orders videos by their full 64-bit summed count and only saturates the stored count at 4294967295, so merging in steps no longer gives the same result as summing once. Trie propagation still sums all of a node's contributions once, saturating as it goes, so near the root of a very large index its lists can come out in a different order than merging each child in turn would produce. Propagation must again match step-by-step merging exactly, including the order among saturated counts, and must keep correctly reporting whether each stored list is in merged order.

Trie::propagate is defined as taking each node's payload and merging its children into it one at a time with merge_from, cutting to video_top_n. For speed it does not actually merge step by step. It feeds the node's own lists and every child into a reused VideoAccumulator and sorts once. VideoAccumulator::add clamps each running sum to kCountMax as it adds. emit then packs (count, video) into a 64-bit key and sorts. The comment justifies this by saying counts only grow and saturate, so one sum equals stepwise merging. The old merge_from saturated while summing, and that made the claim true.

merge_from now sums in 64 bits, orders by that sum, and stores the result saturated. A video whose counts are kMax-1 and 7 therefore now ranks above one stored at kMax, though both are stored as kMax. The next merge starts from those stored, saturated values. The true rule per video is this: within one merge the counts sum exactly, between merges they are clamped, and the final order is decided by the last merge's exact sum. Summing everything once breaks in both directions. It can rank by sums that an earlier saturation would have cut. It can also rank by clamped values where the last merge would have used the exact sum.

I don't want to fall back to calling merge_from per child. The accumulator exists to avoid that cost. Instead each slot records the number of the merge that last touched it. The own lists and the first contribution form merge 1, and each later child adds one more. That is also the case when the first child was held back as `only` and is added once a second child shows up. When add reaches a slot last touched by an earlier merge, it clamps the count and then adds in 64 bits. At emit, slots not touched by the last merge are clamped, and slots the last merge did touch keep their exact sum. For this emit needs the last merge number, which is the contribution count. Slots must carry the merge field through grow(), and new slots start at merge 0, so the first clamp is a no-op.

The packed-key sort in emit relies on the count fitting in 32 bits (it stores kCountMax - count). I keep it as the fast path and add a separate wide path for when any count exceeds kCountMax. That path sorts (count, video) pairs with nth_element plus sort on the top_n prefix and writes the counts saturated. This is rare and only happens near the root of a huge index, so an allocating slow path is acceptable.

The finished flag also needs care. The single-child sharing shortcut trusts finished[c]. A list ordered by exact sums can, once stored saturated, show ties that are not in ascending video order, and a later merge of that list alone might reorder it. So emit returns whether everything stayed within 32 bits, and finished[n] takes that value rather than a blanket 1. The copied-only branch still sets 1. The optional `only` becomes a plain view plus a bool. The comments on propagate and the accumulator must describe the per-merge rule.

Tests should compare propagate against a reference that literally merges children in order with merge_from. They need a node whose last merge pushes a sum past 2^32 and reorders saturated entries. They need a slot that saturates in an early merge and is touched again later, which must continue from the stored max and not from the exact sum. They also need a check that a wide node is not marked finished, so a parent with that single child does not share its list unchanged.